A number of source lines across the project run past the column limit the rest of the code keeps. Examples are the long size checks in the fuzz harness (the Win32 icon, pixel-count and GBK-prefix checks), the pixel-area checks in image decoding, and long calls in the paint code. They are awkward to read side by side and trip the formatter check. Bring these lines back within the limit without changing any behaviour, so the tree formats cleanly.

The fuzz functions PickAndMake, Win32Icon and Win32Text each have a line that runs past the limit the formatter enforces. One is the check that the pixel count equals width times height, both cast to std::size_t. One is the single-line if that checks IconImageSize. One is the range-for over the list of maximum lengths passed to WholeGbkPrefix. The same kind of overlong line shows up in the image, reader, window-system and paint code. Some continuation lines there, such as the SetDIBitsToDevice arguments, are also not aligned under the opening parenthesis. I am rewrapping the lines at the points the formatter picks. I am not pulling the area computation out into helpers or changing any expressions. That way the rewrap stays purely cosmetic, and a later formatter run leaves it alone.

The main thing to watch is that no token moves across a condition. Breaking the one-line if in Win32Icon onto a second line is fine because its body stays the same WINTREL_FUZZ_CHECK statement. If that macro expands to more than one statement, the unbraced form behaves as before, since the original was unbraced too. It is probably worth a look at the macro anyway. Other files probably need the same pass. No new test is needed. The existing fuzz targets and unit tests should build and behave the same way, and the formatter check should report no differences.